Importing a torque file (and likewise a linkage drive or Kestrum file) currently replaces the model's File_Path with the imported file's path, so a later Save would overwrite the data file instead of the model. An import should leave the model's own file path alone while still remembering where the user last browsed, so that the next dialog opens in that folder.

Today Import_Torque, after the user picks a .trq file, stores that path in m->File_Path. The drive imports do the same, so the path the test sees afterwards is the imported file's path. File_Path is what Save writes to, so an imported data file quietly takes the model's place. The cause is one field serving two jobs: it names the model file, and it holds the last location chosen in a dialog. I'll split those jobs. File_Path stays the model's, and a separate field, Last_File_Chosen, records the picked path. The dialogs' initial folder then comes from that field, and the drive-import tests already expect the next dialog to open in the drive file's folder.

Imports and other changes (a chosen cognate, a unit conversion) also count as the user's work, so later commands that replace the model now offer to save first. The affected tests answer No to that prompt, and the example test expects exactly one YesNo message. For the torque test, I'll set a model path first, then check that it survives the import and that Last_File_Chosen holds the .trq path.